The track list is getting a fourth column, "Time", that shows each audio track's duration. Today the list's columns keep fixed pixel widths whatever size the window has. Enlarging the window leaves empty space to the right of the last column, and shrinking it back hides columns. The columns should fill the list at the smallest window. When the list grows or shrinks, each column should widen or narrow by its share, and no column should get too narrow to use. Stored column widths from the three-column days should be ignored in favour of the defaults.

Right now the window sets three columns to 130, 90 and 90 pixels. resizeEvent moves and stretches every control through Anchored, using its anchors and the width and height gained, so the list itself grows with the window. Nothing touches the header's sections, though. A wider window only adds blank space after the last column, and the user has to drag every divider by hand. With the Time column coming in, I also want the four columns to fill the list exactly at the minimum size. The new defaults, 116, 60, 84 and 44, are picked for that.

The work splits in two. First there is a pure function, ShareWidth, declared in the window layout header. It takes the current section widths and a pixel delta and returns the new widths. Each column gets a share of the delta in proportion to its present width. Whatever rounding leaves over goes to the name column, index 0, since that is the column most likely to need room. No column drops below a floor, kNarrowestColumn. The cases I'm writing imply that floor is 24 pixels. Second, resizeEvent reads the section sizes, passes them through ShareWidth with the width difference, and writes them back.

I'm not using the header's own stretch modes. Stretch mode would take the widths away from the user entirely. Stretching only the last section would hand all the new room to the Time column, which needs it least. Proportional sharing keeps whatever balance the user set by dragging. Keeping the arithmetic in a free function also lets me test it without a widget.

There are several edge cases. Widths that sum to zero give nothing to share by, so the function has to return them unchanged and must not divide by zero. A large negative delta such as -180 on {100, 50, 50} would give proportional results under the floor, and each column should clamp to it. In the window, the resize handler should act only when event->oldSize() is valid and the width actually changed. That way the placement restored from settings before the first show keeps its stored column widths and doesn't get shared a second time. Rounding means that growing and then shrinking back can land a pixel or two away from where it started. The round-trip test allows a difference of 2.

Other things follow from the extra column. The model's title array grows to four entries, "File Name", "Length", "Bitrate" and "Time". The settings reader should now expect four widths. A stored "50,60,70" from the old format must be rejected like any other malformed entry, giving the default name width of 116 even when the place is valid. The settings test needs rethinking too. It sets the geometry 120 pixels over the minimum, so the other three columns have already taken their shares of those 120 pixels before the name column is set to 222. The expected string should therefore be built from ShareWidth of the defaults, not written out as a literal.

The tests should pin down several things. The table-driven cases for ShareWidth cover an exact proportional split, a rounding remainder that goes to the name column, clamping at the floor, and the all-zero input. A window test should check that growing by 300 gives exactly ShareWidth(before, 300), that every column gets strictly wider, and that returning to the smallest size restores each width within 2 pixels. The column test should check four titles with their new default widths. The stored-placement cases should include the old three-number form.